The in-process property tests for the command (every truncation of a disk ends cleanly, random byte flips in the structure end cleanly) only build and run on POSIX systems. They need to build and pass in the Windows build as well, where the tests run under Wine. Today they hard-code the POSIX null device and keep the working directory as an open directory handle restored with fchdir. Neither works there. They should also finish in reasonable time on Windows, where every file operation is slow, while keeping the full number of cases on other systems.

Right now the InProcessCommand helper silences output by opening "/dev/null" and dup2-ing it over stdout and stderr. It remembers the caller's working directory by opening "." with O_RDONLY | O_DIRECTORY, keeps that descriptor in m_savedDir, chdirs into the scratch directory, and in the destructor goes back with fchdir and closes the descriptor. On Windows there is no /dev/null, no O_DIRECTORY and no fchdir, so this file cannot compile or run there. The other Windows-only changes in the project probably make it worth bringing these properties to Windows too.

For the null device I'll use a small constant: "NUL" under _WIN32 and "/dev/null" otherwise. The open and dup2 code can then stay the same on both. For the directory I could look for a Windows handle-based equivalent, but that is more code than the job needs. Remembering the path as a string is enough for a test: CurrentDirectory() calls _getcwd or getcwd into a 4096-byte buffer, and ChangeDirectoryTo calls _chdir or chdir. m_savedDir becomes a std::string, and there is no descriptor left to close. The cost is that if getcwd fails, the saved path is empty and the later chdir back fails. The EXPECT_EQ on the return value reports that instead of hiding it. The scratch directory lives inside the test, so the caller's directory won't vanish while the test runs. Windows also needs direct.h and io.h, which I'll include under _WIN32.

The other problem is run time. Under Wine every open and write of the command crosses the emulation layer, and the truncation property runs the command once per byte length of the dense part of the disk, up to builder.TrackStart(2). After that it steps by 61 up to the whole size. I'll keep the per-byte loop on POSIX and take every 7th length on Windows, using a kTruncationStep of 1 or 7. Lengths past the dense part still step by 61 on both. The flip property goes from 4000 trials to a kFlipTrials of 4000 on POSIX and 400 on Windows. Because the random generator is seeded with a fixed value, the Windows run checks a prefix of the same sequence the POSIX run checks. It tests less but stays reproducible. The truncation lengths on Windows are a subset of the POSIX ones, starting at zero.

There are edge cases. The sanitizer report-fd redirection stays behind the __SANITIZE_ADDRESS__ guard and is unaffected. dup2, STDOUT_FILENO and close come from io.h and unistd.h on MinGW, which I'll have to confirm builds. I'll put the comment about fewer cases under Wine next to the constants, so the different counts don't look arbitrary.

For tests, the two properties themselves are the check. On POSIX they must keep running the same cases as before: every dense length and 4000 flips. On Windows they must build, leave the process's working directory where it was after each InProcessCommand, and keep stdout and stderr restored so gtest's own output still appears.